The statutory-filing sources and their tests are formatted unevenly. Some lines run well past the column width used elsewhere in the project, mostly long user-facing Portuguese messages and long static_asserts. Short functions and loops are sometimes crammed onto one line, and trailing comments are aligned to whichever line happens to be longest. Diffs and side-by-side review in these files are awkward as a result. The code should follow the project's formatting rules consistently. Behaviour must stay exactly the same: message text, record layouts and golden outputs all unchanged.

In this file, `NumberPart2`, `Width`, `CheckDelivered` and `RemunerationMissingData` work correctly but are laid out by hand. Several `throw UserError(fmt::format(...))` calls and `p.push_back(...)` calls sit on single lines far wider than the limit the rest of the code keeps to, which looks like 120 columns. Short loops such as the `while` that strips trailing blanks in `NumberPart2` and the `for (int e : seen)` scan are written as one-liners. The same habits run through the sibling sources and tests: one-line helper functions like `Value`, `Attr` and `Postal7`, long `static_assert` lines, and struct field comments padded out to a common column.

The cause is simply that no single formatting style has been applied to these files. I want one mechanical pass that follows the project's formatter settings. Editing only the worst lines by hand would leave the next contributor with the same drift. Raising the column limit would just accept the long lines. So I run the formatter across the files the style touches and accept whatever it produces. That means wrapped arguments, loop bodies on their own line, function bodies always on separate lines, and trailing comments realigned. Short `if` statements that fit, like `if (repeated) continue;`, can stay on one line; only the over-long ones break.

The main hazard is text. Every message here is what the user sees, and the golden tests compare output byte for byte. Wrapping must therefore happen only between arguments or operands, or between adjacent string literals that the compiler concatenates. The existing two-part literal about the employer's NISS being "em falta ou é inválido" must stay split at the same point, with the space still at the end of the first piece. Accented characters and the escaped quotes inside messages must come through untouched. The static_asserts only change shape; their widths and expected sums (189, 235, 258, 32, 146) must not move. In the last assert the `// 40` comment lands on the continuation line, which is ugly but harmless.

In the test files the `cases[]` initializer gets re-spaced, and the comments after the `EXPECT_EQ` lines get realigned. The expected strings such as "225", "3475000003" and "MARIA JOAO ALVES " must stay exactly as they are. The header with `RemunerationGroup` and `RemunerationLine` only changes comment alignment, and the field names, types and defaults stay the same. The other statutory sources probably need the same treatment, so I'll run the formatter over the whole module rather than file by file.

No new test is needed, because nothing should behave differently. What pins that down is the existing suite. The golden comparisons for the Social Security and DMR files, and the record-text pattern cases, must pass without any golden file being regenerated. The code must also still compile, which re-checks the static_asserts. A formatter check over these files should then report nothing left to change.